The program test fixture keeps its own hand-written polling loop to find a launched program's visible window. This duplicates `VisibleWindowOf`, which lives with the `ScreenUser` input driver. One shared lookup is wanted that the fixture can call without depending on `ScreenUser`.

Today `VisibleWindowOf` sits in the `ScreenUser` source. It calls `WaitUntil` to run `xdotool search --onlyvisible --pid` every 25 ms until the output is non-empty or the timeout ends, and it returns only the first line. The fixture does the same work by hand: up to 400 tries with a 25 ms sleep between them, then it trims to the first line. That is roughly the same ten-second budget, written a second time. The helper has nothing to do with driving input through XTest. It only needs `CommandOutput` and `WaitUntil`. So I will move it out of this file and its declaration out of the `ScreenUser` header, into a support unit the fixture can include. Sitting near the child-process helpers probably fits, but that placement still needs a look.

After the move this file no longer needs `deadline.h`, provided nothing else here calls `WaitUntil`, which I must check. The header can drop `<string>` once the declaration is gone. In the fixture the loop becomes `VisibleWindowOf(program->Pid(), 10s)`. The existing empty-id early return still handles the case where no window appears. A test should pin down three things: the fixture still finds and activates the window, only the first id is used when a program shows several windows, and the helper returns "" once the timeout runs out.